At the end of a run, the export says nothing about what it wrote. It doesn't say how many groups, group settings, computers, ungrouped computers or branch settings went into the file. It also doesn't collect the manual follow-ups it printed along the way. Users need that summary to check the export and act on it.

Right now ExportFile has a default constructor and a plain append of raw bytes. It appends to the file but throws away the open error in a local string. It has no record of what kind of row each chunk is, so nothing can count rows by category. I want ExportFile to take a RunReport by reference and have each append say its RowKind and whether the row is commented out. Then the file becomes the single place where rows are counted. Counting in each exporter would be the alternative, but that scatters the bookkeeping. Counting in ExportFile also means the early return while not open keeps refused or unwritten rows out of the counts. The open error should be kept too, instead of discarded.

The exporters have to pass their kind through to append. That includes the computer exporter in this test file. Every construction site, tests included, needs a RunReport. This file's tests only need the new construction; the behaviour they check (quoting, row order across chunks) should stay the same. LocalizedMessages and filterLocalFile also get the report, so the action items go into it. A database-stage test should pin the counts. The ungrouped pool's group row must not count as a group, and the expected counts are 2 groups, 6 group settings, 2 computers, 1 ungrouped computer and 0 branch settings.